The simulated SNMP agent answers every instance it holds in its store, even when the simulation's configured behaviour says an instance should not be served. GET and GETNEXT/walk should both honour the behaviour. A hidden instance should look absent to a GET, and a walk should skip it. That way users can simulate devices that only expose part of their MIB.

Right now handleGet only checks whether store.cell(instance) exists. If it does, the cell is served. If not, it reports noSuchInstance or noSuchObject, depending on whether store.objectFor knows the object. handleGetNext skips forward only past Counter64 cells when the request is v1. Neither path asks the simulation whether an instance should be served. I'll route both through sim.behaviour().serves(instance). In GET, an unserved instance takes the same error branch as a missing cell, so its object still gives noSuchInstance and the agent doesn't claim the whole object is missing. In GETNEXT I'll fold the check into the existing skip loop. That keeps the end-of-subtree and leaving-root handling untouched: if every remaining cell is hidden, the request is left unanswered and the next subtree handles it.

GETBULK is probably served by the same getnext path, but that needs a look. So does SET, if the agent has a SET path. Tests should check three things: a GET on a hidden instance returns noSuchInstance, a walk skips hidden instances while keeping order, and a subtree where everything is hidden falls through cleanly.